When an 8-bit image is written to the XYZ disk format and its width or height falls outside 0 to 65535, the dimension cannot be stored in the header's 16-bit fields. Such a call should return -1 and write no file at all, rather than produce a file whose header is wrong.

The 16-bit writer, WriteXyz16, takes a packed size of width | height << 16, so each dimension has 16 bits. WriteXyz8 takes a DiskImage and documents a 256-byte header followed by the byte pixels. Its contract only promises 0 or -1 and says nothing about sizes the header cannot hold. The existing test already covers a negative height, which must return -1 and leave no file. A width just past 65535, such as 0x10003, is probably truncated into the header today. The test comment says byte pixels have no cut form, so unlike other pixel types there is nothing else this width could be written as.

I will check the range up front in the 8-bit path, before any file is opened, so a rejected call leaves nothing on disk. I will also extend the WriteXyz8 comment to state the 0 … 65535 range. The test writes a byte image 0x10003 wide and 1 high through Local_Write_DiskImageEx. It then asserts that the call returns -1 and that g.XYZ does not exist. The height case, and whether the 16-bit path needs the same check, still need a look.